Two call-in test files each carry their own identical copy of the helper that builds a waiting call-in and the one that counts host rows per employee. Each test file should use a single definition of these helpers so the copies cannot drift apart.

This test file defines `waiting(empId, minute)` and `hostCountByEmployee(tree)` in its anonymous namespace. `waiting` builds a type-1 check-in on 4 March 2024 at 9:`minute` from a fixed caller ID. `hostCountByEmployee` tallies the `EmpId` of each `VynlineMaster` host row. A sibling test file has the same bodies word for word, so a fix to one copy can silently skip the other. The shared `callintest` header already holds common helpers such as `LockHolder`, so that is where these belong, as `inline` functions with a short comment each. I have to qualify `CallIn` as `fixtures::CallIn` there, because the header probably has no `using` for it.

In each test file I keep the unqualified call sites and pull the shared versions in with `using callintest::waiting` and `using callintest::hostCountByEmployee` inside the anonymous namespace. `hostCallIns` stays local, since only this file uses it. The behaviour must stay exactly the same, so no new test is needed. The existing tests passing unchanged in both files is the check.